When a process's file-size limit (ulimit -f) is reached, the system ends the program with SIGXFSZ in the middle of a write. That leaves price files cut short. The command-line tools should treat such a write as a failed write that is undone and reported, not as a crash.

Today the tools' main starts Qt's graphics and runs a command without touching signal dispositions. If a write goes past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process before the writer can notice anything. The price store already undoes failed writes, and the full-disk test relies on that. Here it never gets the chance, so a file can be left half-written. Once the signal is ignored, the write fails with EFBIG instead. The writers then see an ordinary I/O error, roll back, and report that the file is larger than the system allows.

I want one shared call, FileError::ignoreFileSizeLimitSignal, made first thing in main in every program that writes files: the main program, the symbols writer, and this tools binary. The alternative is a handler at each write site, which would be easy to miss somewhere. A test should fork a child, ignore the signal, set a small RLIMIT_FSIZE, and store in each way: append in place, first slot of a new file, and shifted copy renamed over the old one. It should expect an IoError with that message, the old bars kept, a new file removed again, and no leftover .tmp file.